The Export menu offers only raster images (BMP, PNG), meshes (DXF, OBJ, STL) and whole-scene formats (glTF, a web page). Someone preparing a paper or slides cannot get the view as a vector figure, and cannot get the animation of a function as a film. I want three new entries under File > Export. "SVG..." and "PDF Figure..." should save the scene as seen from the current camera, at the view's size, as an .svg or a one-page .pdf vector figure. "Animation..." should save a function's animation as an .mp4, .webm or .gif film. The user picks the size, length and frame rate, and the export shows its progress and can be cancelled.

The output commands class today exports bitmaps, meshes and glTF or web-page scenes. It works through a small set of injected prompts: a file save request, showError and showNote. It knows the GL view, the printer, the parent widget and a start-folder callback. I plan to add ExportSvg and ExportPdfFigure as public entry points. Both go through one private ExportFigure(request, pdf), the same way ExportMesh and ExportScene share their work. I also plan an ExportAnimation entry point. The main frame needs command ids, menu entries and OnCommand cases for all three. The test that checks which commands are greyed out must list them as handled.

Animation needs more from the outside than the other exports. It has to know which function to film. The order is the animated one, then the one selected in the tree, then the first shown function with parameters. The selection lives in the main frame's tree, so I inject a SetSelectedFunction callback that returns -1 when nothing is selected, in the same style as SetStartFolder. The main frame should report an item only when it is both current and selected. FilmedFunction returns the choice together with a reason string for when there is none, so the user is told why nothing happens. Asking for format, size and length, and showing progress, become two more prompts: askAnimation, where an empty optional means Cancel, and showProgress. The progress callback answers false once the user cancels, so the export can stop partway. Keeping these as prompts, and not building the dialogs here, keeps the class testable without real dialogs.

Long films mean many frames, and each frame should not keep every function's display lists alive. The renderer's per-frame setup and teardown are probably worth splitting out so a frame can be drawn once from the document. Tests should check that a Cancel from askAnimation writes nothing, that a false return from the progress callback stops the export, and that the right reason is given when no function qualifies.